A point prompt can't carry object snap modes of its own. The cable-drawing picks need to snap to insertion points even when the user has the drawing's snaps turned off. That snap should apply only to the prompt that asks for it. Scripted answers to such prompts should snap the same way a click does.

Today Ui::getPoint takes only the prompt text. The point a click gives back depends only on the drawing's own snap modes, and a view test already switches them off with setSnapModes(0). So a command has no way to ask for, say, endpoint snap for one pick. I'll give getPoint and the private ask an unsigned snap argument that defaults to 0, so current callers don't change. I'll store it in PromptState and expose it through promptSnap() so the view can combine it with the drawing's modes while that prompt waits. Typed coordinates stay as typed. Scripted "point" answers, however, go through the host's snapPoint with the prompt's modes, which probably means a new method on BatchHost and QuietHost.

The view test should pin three things down. With drawing snaps off, hovering near the endpoint of a getPoint that carries SnapEndPoint finds a snap, and a click there answers (40, 0). A plain getPoint asked right afterwards still returns the raw (41.5, -1), which shows the mode doesn't leak to later prompts. The script and host tests should cover the snapped and the unsnapped cases.